Kind codes are scattered: each header or source defines its own kKind… constant, and some names that look like kind codes are really data types or ad-hoc numbers. I want every real kind code to live in one shared place, every duplicate to go, and the places that special-case kinds (such as the DDE server's published-kind check) to ask a shared description instead of hard-coded ranges. In the synthetic driver tests, the bare kKind constant (4343) is not a real kind code and should stop reading like one, so the kKind naming stays reserved for real codes.

Right now the synthetic driver tests declare kKind = 4343 and use it everywhere a model number is needed: in the TKindMask table kModels as {kKind, M}, in the Device helper that builds a TDriver for "Syntetyk", in the CheckFamilyTables call inside CheckFindsEveryKindOfFault, in kTwoModels, in the listOf hook of kAreaFamily (which compares d.kind against kKind + 1), and in the second driver built in GroupStartsWriteLettersAndModelLists. It is a made-up model number for synthetic devices, not an entry among the real kinds.

Elsewhere I am collecting the real kind codes into one shared header and deleting the local copies: kKindAbvo138, kKindAverage, kKindTabela and the list kinds, kKindExpression, kKindLink, kKindAlarm, the register-import file's private kKindGenericModbus (which becomes the shared kKindModbus), and so on. Along the way I am renaming constants that used the prefix for things that are not kinds. Wendo's kKindLong is really the channel list's "long" data type, so it becomes kTypeLong. The driver write path's private kKindBitField is really a data type, so it becomes kBitFieldType next to TValueWrites. Once the prefix means "a code from the shared kind header", a test constant called plain kKind sitting beside kKindModbus and friends reads like one of them, or like a generic placeholder for one. Naming it for its role, the model number of the test devices, keeps the convention honest. It also removes any chance of clashing with a name the shared header might introduce.

I could instead add 4343 to the shared header as a test kind, but that would put a fake code into the production table. FindKind and the new per-kind traits would then have to account for it. Keeping it local to the test, under a name that says "test model", is simpler. The value stays 4343 and every use, including the kKind + 1 second model, keeps its arithmetic, so the tests exercise exactly what they did before.

The listOf hook matters because it branches on d.kind equal to the second model. After the rename, the hook and kTwoModels must still agree on that second model, and so must the "other" driver built in the area test. Otherwise the model-list behaviour that test checks would silently change. The CheckFamilyTables argument {{kTestModel, 4}, {1, 0}} also carries the same number, so it needs the same rename.

No new test is needed. This is a pure rename inside the test file, and the existing FamilyTables and FamilyAreas tests, plus the Device-based ones, should pass unchanged. What I still need to check is that nothing else in the test file refers to kKind, and that the shared kind header does not already define a kTestModel.